The Lumtrace uploader misbehaves when uploads fail. Each send pass lists every event file again, so a file still waiting from an earlier failed pass ends up queued several times. A file the server refuses with a 4xx (other than a timeout or too-many-requests) is kept and retried for ever, and because the last listed file goes first it holds back every older file. A request that cannot be encoded is posted with an empty body and, on a 200, its file is deleted with its events never delivered. Deleting a file should also never remove a directory found at that path.

Today `updatePendingRequests` walks each account and source directory and pushes a new `CDVLumtraceRequest` onto `pendingRequests_` for every file it finds. Nothing checks whether that path is already listed. After a failed upload the file stays on disk and stays in the list, so the next flush adds it again and the same path piles up. The fix belongs at that push. Under `pendingRequestsLock_`, I skip a file when a pending request already has that `path()`. A linear `std::any_of` is enough here, since the list is a handful of files. The lock is already taken per file, so the check and the push happen atomically.

The reply handler treats everything but a clean 200 alike: the file is kept and one retry is spent. For a 400 or 404 that is wrong, because the server will answer the same way every time. Since uploads go last-listed-first, such a file blocks every older one until the six retries run out and uploads stop for the process. I want a small `isRefusal` helper covering 4xx except 408 and 429. Those two mean "try later" and should keep the current keep-and-retry path. On a refusal I log an error with code I-COR000022, naming the path and status code, and delete the file. Then I finish the in-flight request and chain to the next one, as a success does. I leave the retry budget untouched there, because a refusal says nothing about connectivity.

Encoding has its own hole. `protoBuffer()` returns an optional, but the call site does `value_or` with an empty vector and posts it anyway. A 200 for that empty body deletes a file whose events were never sent. When encoding fails I keep the file, log I-COR000021, and move on to the next request without posting. A failed encode cannot be produced from real data in a test, so I add a `RequestEncoder` member that falls back to the message's own encoding when empty. It is set through `setRequestEncoderForTesting` under `propertiesLock_`, and I copy it out under that lock before calling it. The "finish and go on" step now appears on both the unreadable-file path and the unencodable path. I fold it into a local lambda that captures `completion` by reference, and it is only ever called right before returning.

Deletion currently uses `removeItem`, which would remove whatever sits at the path. A directory left where an event file was expected should survive. The platform file layer gets a `removeFile` that only unlinks regular files or symlinks, and I switch all three deletions to it: the unreadable file, the 200 reply and the refusal.

The header comment describing retry behaviour needs to mention the single listing, the 4xx rule and the encode failure. One existing test fed 404 as a retryable failure inside the six-in-a-row sequence. 404 is now a refusal, so that slot becomes 408.

Tests should pin these down. With three files and repeated 500s, the pending count must not grow across passes. A 400 must delete exactly that file and log one I-COR000022 line with "/3 with Status Code: 400". 429 and 408 must keep the file and each cost a retry. An encoder that fails must leave the file in place and post nothing. Separately, a failed timed pass should still schedule the next one.